Two display test fixtures each hand-maintain their own long teardown of display, window, DirectDraw, input and listener state, and the copies have already drifted apart. All display tests should start from the same clean global state, kept in one place so future additions cannot be missed.

Today this fixture's ResetAll shuts down DirectX, resets windows, stops the message pump, resets DirectDraw, DirectInput and both input layers, forgets DirectDraw drivers, zeroes the DirectX version, clears the Direct3D factory, unregisters the activation and display-change listeners, and nulls WindowMessageHook. The other fixture's ResetDisplay does nearly the same but also calls SetVirtualDisplayMode(0, 0, 0) and clears the KeyUpListener input listener. Those two steps are missing here, so a test in this fixture could inherit a virtual display mode or a key-up listener left behind by an earlier test. That drift is the real problem.

I will move the full sequence into one shared test reset declared in a new display header, and make both fixtures' reset methods one-line calls to it. Taking the superset of the two current bodies means this fixture probably gains the virtual-mode and key-up cleanup. I will check that neither fixture depends on that state surviving a reset. Because the order of calls may matter, with DirectX shut down before windows and the pump are torn down, I will keep the existing order. The other fixture calls the helper through the test namespace, so I need to confirm the unqualified call here resolves to the same function. A useful test sets a virtual display mode and a key-up listener, resets, and checks that both are gone.